When the volume display is off, the frame still draws the vector arrows and the element numbers of the volume records. Those lists are not rebuilt when the scene changes. Toggling numbers, changing the solution, or moving, switching or re-marking the clip plane leaves stale arrows and numbers on screen until the volume display is turned back on. The arrows and numbers of volume records should always match the current scene, whatever the display mode. Clip-plane changes should also rebuild only the volume lists a cut can actually affect, not every list of the record.

Today zelUpdateAllDisplayLists rebuilds the surface kinds and then, only while ZelFlgVolumes is set, the VolumeUpdateKinds. zelUpdateClipDisplayLists does nothing at all out of volume mode and returns 1. Yet the frame keeps drawing the vector arrows and numbers a volume record once compiled. Out of volume mode those compiled lists just sit there and drift from the scene. The fix is to keep rebuilding exactly those lists out of volume mode. I don't want to fall back to rebuilding whole volume records, which would be wasteful and would change what the volume key does.

I need to decide which lists count as "kept". The arrows count while the record's Opt.Solution carries ZelSolVectors. The numbers count while the scene has ZelFlgNumbers and is not in ZelFlgPoints mode, which numbers vertices alone. I also only touch lists a build has actually filled, via the record's Held mask. The builders set Held in zelVolumeHold, and zelIniEntDisplayList zeroes it, so a record that was never built is never touched. Otherwise I'd be compiling into ids that never held anything. The caller's mask also has to ask for them. Bit 0 means everything. The single bits are ZelMaskVectors and ZelMaskNumbers, and the arrows also answer to the general solution bit, 0x10. A helper computes this per record. A second helper walks the volume records with forEachRecord and calls updateRecord with that mask. It calls zelBuildPendingPicking and zelMakeCurrent lazily, only once, and only if some record needs work, so the common case does no GL context switch.

For the clip path, out of volume mode I pass asked = 1 and add ZelMaskCutOnly as an extra. In volume mode I now pass 1 | ZelMaskCutOnly to zelUpdateVolTypeDisplayLists. The builders then drop what a cut cannot change: iso-surfaces, metric glyphs, arrows of kinds not drawn by the drawable test, and numbers for kinds that number by their own bits. That avoids rebuilding expensive lists on every plane move.

Edge cases follow from this. A record that shows vectors but has no field never gets the Held vectors bit, so it is skipped. The numbers bit is cleared in points mode even if Held has it. zelUpdateAllDisplayLists keeps its early return when the surface update fails, so the kept-lists pass runs only after a successful surface pass. The extra is 0 there, so full updates out of volume mode are unaffected by the cut-only filtering.

Tests should pin down several things. First, out of volume mode, toggling numbers or changing the solution rebuilds the numbers and arrow lists of built volume records and nothing else. Second, a record with Held = 0 is untouched and no context switch happens. Third, in points mode numbers are not rebuilt. Fourth, a clip change in volume mode leaves iso-surfaces and metric lists intact. Fifth, for Q2 hexahedra the arrows are not rebuilt on a plane move, while for P2 tetrahedra they are.